The first-chart benchmark only measures a share's and an index's first 60-minute chart on a fresh server, plus the index's chart once members' minutes are drawn ahead. It does not measure what a client actually waits for when the server, like the stand-alone one, starts drawing its history ahead from its first connection. Those cases are an index chart asked while a board fund-flow list is asked on another connection, that list itself, and a cold 60-day DDX page. Each should be reported against a share's first day chart, so regressions in start-up latency show up.

Right now BM_FirstHourChart calls coldChartSeconds four times for the same date: a day chart of SH600000, its 60-minute chart, the 60-minute chart of SH000001, and that index chart again with the members' minutes drawn ahead. Each call runs a server in a fresh process. The benchmark keeps four running sums, publishes day_ms, share_ms, index_ms and ahead_ms plus three ratios against the day chart, and uses the index time as the iteration time. That helper asks one chart on one connection. So it cannot show the case that matters after the history keeper rework: the server is told to draw history ahead, a client asks several things at once, and some of those answers compete with the ahead drawing or with each other.

I need a second cold measurement that takes a small set of requests and sends them at once on connections of their own. The server is made over MarketFixture::whole() in its own process through inFreshProcess, and prepareHistory is called on it, as the stand-alone server does. I open all clients first, start the clock, send every request, then read each reply with frame(120) and record the elapsed seconds. A reply that never comes is recorded as -1. The failure value of the fresh-process call is all -1 as well, so a crashed child reads as "no reply".

I return a fixed-size array rather than a vector because inFreshProcess probably has to pass the result back across a process boundary as plain bytes. That means requests.size() must never exceed the array's size, which I set to two, the most this benchmark asks at once. Two small builders keep the call sites readable: one makes a candle request (code, period, offset 0, count), and one wraps quoteListRequest with PageRows. The replies are read in order. The second request's time is therefore taken after the first reply has been read. For the beside case it is an upper bound when the list answers before the chart. I accept that, because the chart is the one the user is staring at.

I keep coldChartSeconds for the "ahead" case, since it already knows how to draw members' minutes beforehand. The new server is built from whole() without setting a date, which is probably the default quotes date that Date already names. I should check that, so "ahead" and the rest measure the same day. The cases are day, share, index, beside (the index chart next to a Boards list grouped by FundFlowGroup on the day's net flow field), the list itself, and an all-shares page ranked by the 60-day DDX field. The field numbers need checking against the list tests' constants.

Seven named sums are unwieldy as separate locals. I collect each iteration's values into a map by name, fail the run with "no reply: name" when any is negative, and add them up. At the end I emit name_ms for each, and name_vs_day for every name except day. The iteration time stays the index chart's, so the headline figure keeps its meaning. The existing counter names day_ms, share_ms, index_ms, ahead_ms and the three ratios are unchanged. I need the memory, string and vector headers for the clients, names and request lists.

The behaviour this benchmark tracks should be pinned by a test on the history lists. It should check that on a fresh server a composite's chart waits only for its own members' days, not every index's and board's. It should also check that a list's own securities' history is drawn before the rest of the market's, which the server draws ahead from its first connection.